Printing large mail merges is too slow. Producing 10,000 one-page merged letters into one PDF takes far longer than the 20-second target, and profiling shows that the biggest share of the time goes into playing recorded text into the PDF, because every word run is shaped again on every page. The same words come back page after page in letters and labels, so repeating that work is wasted. Unrotated text should draw noticeably faster, and the printed output must look exactly as it does now. Memory use must stay modest even for very long jobs.

Right now PagePainter::drawText sets the clip and pen and then, for unrotated text, calls QPainter::drawText at the baseline point ((run.x + dx) * u, (run.y + dy) * u). Rotated text goes through a save and transform branch. Each QPainter::drawText call runs a full text layout and shaping pass. In a mail merge, the same text in the same font comes up thousands of times, so the shaping result can be reused. QPainter::drawGlyphRun accepts pre-shaped glyphs, so I can shape once with QTextLayout, keep the QGlyphRun list, and replay it on every later page.

The cache key has to cover everything that changes the shaping: the font's key(), the device's logical vertical DPI (which affects metrics), and the text itself. A device can be null, so I fall back to 0. I make it a static QHash bounded at 8192 entries. When it fills, I clear it completely instead of evicting one entry at a time. That stays simple and keeps memory to a few megabytes, and in a merge the working set refills fast. Glyph runs from QTextLayout sit relative to the line's top, but drawText takes a baseline point, so I also store the line's ascent and subtract it from y to get the origin.

To match drawText I lay out one line with NoWrap and setNumColumns set to the text length, so everything stays on a single line. drawText treats newlines, carriage returns and tabs its own way: it breaks lines and expands tabs. My single-line layout would not reproduce that. So any text containing those characters, and all rotated text, keeps the old path. This only affects the rotation == 0 case. The rotated branch stays exactly as it is. The cache is not thread-safe, so drawing probably needs to stay on one thread. I should confirm that before relying on it.

The benchmark notes in the performance file should record the new figures. A test should draw the same text through the cached path and through QPainter::drawText and compare the images, checking baseline placement in particular. It should also check that text with a tab or newline still takes the old path, and that drawing keeps working after the cache is cleared at the limit.